Today every match ignores letter case, a run can only write a new output beside each source, and a diff sees each line without its end, so a changed line ending or byte-order mark cannot show. We want matching that can respect case, rewriting files in place with an optional backup of the original, outputs only for files where something was replaced, and reading a stream whose size is unknown. A stopped or failed in-place run must never leave a half-written source behind, and the diff needs each line's ends and the file's mark.

At present the texts the observer gives a pass are four views and a `version`, with nothing saying whether case matters, so the pass always matches by the case rules of the chosen form. `lineRewritten` hands over only the text before and after, without ends. `FileJob` is just a source and an output, and `passFile` refuses any output that is one of the chosen files or, without them, the source itself. Progress reports a total of the size plus two, which assumes the size is known.

Case sensitivity fits best as a plain `caseSensitive` field in `Texts`, defaulting to false so current callers keep today's behaviour. The pass already re-reads the texts after each refill, so a change of that field mid-pass can be caught there and switch to exact rules. Any pending hit then has to be dropped, because it was found under the other rules. I would rather not add a new observer call just for this.

For the diff, a struct is better than adding more parameters to `lineRewritten`. `RewrittenLine` carries the line before and after, each side's end, and the UTF-8 mark with the first line, and it can grow later without breaking every override. The source's end is empty for a last line that has none, while the output's end is the one actually written, so a diff can show an added final newline. The mark is only the UTF-8 one, because the UTF-16 and UTF-32 marks belong to an encoding the line is already converted out of. The command-line observer has to change with this, passing the struct to its diff and writing hunks as they complete instead of collecting one string at the end.

In place means output equals source. The refusal rule becomes: refuse an output or backup that is one of `chosen` (or the source), except the source itself in place. A stopped in-place pass must not write the lines done over its own source, since that would cut the file short; the full replacement happens only on completion. `changedOnly` means an output is kept only where a replacement happened, so the report needs a `written` flag to tell whether the output took its final name at all. The optional `backup` path is where the original is kept before it is replaced. For streams, `progress` gets -1 as the total, and the pass reads until the input ends instead of counting down a size.

The command line needs a job builder that maps standard streams to a filter which writes every line, turns on changed-only for in-place runs, and builds the backup path from a suffix. It also needs an ordered output so diffs from parallel workers come out in list order. How in-place replacement and backups are carried out on disk still needs a look in the file layer.

Tests should cover these. A case-sensitive run leaves a differently cased match alone, and flipping the flag mid-pass takes effect. A last line without an end reports an empty source end, and the UTF-8 mark arrives only with the first line. A stopped in-place pass leaves the source byte-for-byte unchanged. A changed-only pass with no replacement reports `written` false and leaves no file. A backup that names a chosen file is refused, and a stream reports -1 as its total.